The song list piles up across lookups. Looking up a second user appends their songs after the first user's, numbered on from the old rows. Walking the same user again either adds nothing, or after a new lookup lists every song a second time.

The list should hold one user's songs. Finding another user starts a fresh list numbered from 1. A lookup that finds nobody leaves the list alone. Walking the same user again should add only the songs published since, each once, after the existing rows, which keep their download state. Only the new songs' play pages should be fetched.

Today the walk tests describe an accumulating list. `ASecondWalkAddsNothingUntilTheNextLookup` expects a second click on parse to fetch no feed pages and add no rows. A new lookup then appends the next user's songs, with the eleventh row numbered "11". Elsewhere the re-run test expects a second lookup and walk of the same user to leave eight rows, the first walk's four above the new four. The fault tests have to subtract `rowsBefore` because earlier cases leave rows behind. This is the behaviour I want to replace: rows from several users mixed in one list, and the same user's songs listed twice.

The rule I want keys on the looked-up user. A lookup that finds another user clears the list, and the next walk numbers from 1. A lookup that finds no user changes nothing. Walking the user whose songs are already listed merges instead of appending. Songs already there keep their rows and states, and songs not yet listed go after them in feed order with continuing numbers. I prefer this to simply clearing on every lookup. That would throw away download states and force every play page to be read again, which is exactly what a user re-walking to pick up new uploads wants to avoid. A plain dedupe on append would not be enough either, because rows from a different user would still stay.

The merge test has to cover awkward placement. One new song lands at the top of the feed, which shifts every page by one, and six more land at the end, creating a fourth page. The expected result keeps the 25 original rows in place, each still "下载完成". Seven rows follow in feed order: "newest", 第26首 to 第30首, and "oldest". The last row is numbered 32, with its media address and "等待下载". Only seven play requests should be made, and the status should read "解析结束：列出 7 首，共 32 首", so "listed" counts the new rows and the total counts the whole list. I probably identify already-listed songs by share id. The test with shared links now builds its duplicates as distinct share ids that point at the same media address, so that they still appear as six rows.

A second test pins the lookup rule. It walks ten songs, looks up an unknown uid and expects ten rows still there. It then looks up the one-song user and expects an empty list before the walk and exactly one row numbered 1 after it. The old test that a walk before any lookup fetches page zero only goes away. I need to check separately what that path should do now rather than keep asserting it here.

Other tests follow from the new rule. The fault tests can compare `Rows().size()` directly. The re-run test that checks links taken from the record needs a fresh session via `UseConfig(DefaultConfig())`, and then expects four rows rather than eight. The tagging test looks up and downloads each user in turn. It looks up an unknown uid in between, to show that the kept list's songs are still tagged with the singer of the walk that listed them. The duplicate-link test cannot get duplicates by walking twice any more, so it builds them into the feed.

Finally, `FeedRequestsSince` is useful beyond this file, so I will move it onto the fixture as a member taking only the starting count, sorting the pages because they are fetched side by side. The call in the 25-song test then drops its service argument.